The text-halo drawing loop in `DeviceContext::paintTextHalo` carries extra state: a pen-tracking flag and a separately built transform. Its only purpose is to save a little work per copy. This makes the loop harder to read and easy to break when someone edits it. Each halo copy and the final foreground copy should set up the painter on its own terms, with identical rendered output.

Today, for each of the n offset copies plus the final copy, the loop copies `base` into a local `QTransform`, translates it to the device-space reference point, rotates by `-b.angle`, and installs it. It then fills the background rectangle when `bkMode` is OPAQUE and the text is non-empty. It sets the pen only on the first iteration or the last, using the `penSet` flag. The comment says the pen is a heap object. Whether a copy gets the right colour therefore depends on nothing else in the loop touching the pen, which is fragile for a small saving.

Instead I reset the painter to `base` on each copy and apply `translate` and `rotate` through the painter. As I understand it, `QPainter::translate`/`rotate` compose onto the world transform the same way the `QTransform` calls did, so placement should be unchanged. I also set the pen unconditionally to the halo colour or, on the last copy, to `fore`. With `n == 0` the single copy is the last and still gets `fore`. A test should render rotated haloed text, in both OPAQUE and transparent modes, and confirm the output matches the current rendering, including the glyph-run path and the `drawText` fallback.